The formatting in the printf-style formatter source, and in several other sources, is inconsistent. Some if/else chains and switch cases sit on one line, others are split. Several argument lists and conditional expressions are wrapped at a narrower width than the rest of the code uses, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and it adds noise to unrelated edits. I want the code brought to one uniform layout across the project, with no change in behaviour, so that later changes show only real edits.

The formatter code works, but its layout is not consistent. `ParseSpec` handles the flag characters `-`, `+`, space, `#` and `0` in an if/else chain with each branch on the same line as its condition. The conversion switch packs several case labels onto two long lines. `SignedOfWidth` puts each `return` on the same line as its `case`. Elsewhere, short statements are wrapped across lines even though they would fit on one at the width the rest of the project uses: the `pad` computation in `AppendPadded`, the `AppendC` call for `'d'`/`'i'`, and the `take` lambda in `FormatChecked`. The width and precision checks in `FormatChecked` go back to the compact one-line if/else style. The other sources show the same kinds of drift. They wrap ternaries early, pack `case ...: text = ...; break;` onto one line, and indent `public:`/`private:` by two spaces in `CodeRecord`.

The root cause is probably that these files were formatted by hand, or under different settings, rather than all passing through one formatter configuration. Fixing a few lines by hand would not hold. The same drift would creep back, and I would end up arguing over style in reviews. So I will apply the project's formatter uniformly to every affected file and accept whatever layout it produces.

I considered the alternative the code itself suggests: configure the formatter to allow short if/else bodies and short case bodies on a single line, which would keep the compact flag-parsing loop and `SignedOfWidth` as they are. I am not taking it. Those compact forms are exactly where the inconsistency lives, because some branches already span lines and others do not. One statement per line is easier to scan and to step through. The wider column limit works in the opposite direction. It joins expressions that were needlessly split, such as `Constant()`, `SourceLine()`, `Get16`, and `GetTriggerChannel`, into single-line bodies.

Because this change is purely about layout, the main risk is an accidental change in meaning. The brace-less if/else chains are the place to check. Splitting `if (w && *w >= 0 && *w <= kMaxFieldChars) conv->width = *w; else good = false;` across lines does not change which `if` each `else` binds to, and the same holds for the precision check and the flag loop. Trailing comments have to stay attached to the right statement. That means "a negative one counts as omitted" on the precision assignment and the note about `"%n"` on the `default` of the conversion switch. The case labels in `ParseSpec` must keep the same set of accepted conversions: d, i, u, x, X, o, c, s, f, F, e, E, g, G and p. Reflowing the `AppendC` arguments for the unsigned conversions must keep the same casts.

The same pass touches the files that call `platform::Format`, the `CodeRecord` class and `ScopeRecorder`. In `ScopeRecorder::SetChannelActive` the ternary now breaks after `config =`. In `GetTriggerLevel` the `lowest` initializer is re-indented. `Limit60` gets the same split if/else as the formatter code. None of these alter expressions, only whitespace and line breaks. I still need to check whether any other sources are outside the formatter's reach and would keep the old style.

For testing, the existing tests of `FormatChecked` and the parameter formatting should pass unchanged, and the output strings should be byte-for-byte the same, including padded `%05s`-style fields, `*` widths that go negative and so set left alignment, and rejected conversions. A useful guard is to check that running the formatter again over the sources produces no further changes, so the layout stays stable from now on.